The arcs' dark red is defined separately in several places: the printed sheets, the screen plot and the SVG export each spell it out their own way. All three should draw from one shared source, so the colour cannot drift between screen, paper and files.

Right now the sheet painter keeps its own constant, arcInk, set to QColor(128, 0, 0), and builds the arc pen from it in paintSheet. The screen plot passes QBColor(4) directly. The SVG writer has a private arcColour() that returns Canvas::QBColor(4).name(). The comment on the DXF colour index gives the arcs' colour as RGB(128, 0, 0), but nothing in the code ties the three definitions together. I'm adding an inline arcColour() returning Canvas::QBColor(4) to the curve header, which both the SVG writer and the sheet code already include. I choose QBColor(4) over the literal because the screen already uses it. The SVG writer then calls .name() on the shared function instead of keeping its own.

In this file that means dropping arcInk and building the pen from arcColour(). The neighbouring markInk stays, and its comment about not using the curve's dark red still holds. A test should check that arcColour() equals QColor(128, 0, 0), and that the SVG stroke attribute still comes out as its name.